The test for the analytics queue says it covers both the send at startup and the send on the timer. In fact it only proves the timer path. The comment about the first dispatch having already happened is misleading. The test should claim only what it actually proves.

The test is called TheQueueGoesOutAtStartAndOnTheTimer. It stores an event labelled "kept from before", grabs the shared KKWebAnalytics instance and sets a 0.3 dispatch interval. It then waits for one /batch request and for storedLines() to empty. The inline comment admits the singleton's first dispatch happened before the event was written. So this test cannot observe the at-start send, and any /batch it sees comes from the timer. The name and the "kept from before" label suggest coverage that does not exist.

Making the test really cover start would need a fresh process where rows already sit on disk before the singleton exists. A process-wide instance in a shared test binary cannot give that cleanly. I think the honest fix is to narrow this test to the timer: rename it TheQueueGoesOutOnTheTimer, relabel the event "waiting" and drop the misleading comment. A note should point to where the start case is checked, the third scenario in tools/online-scenarios.sh. I still need to confirm that scenario actually asserts the at-start dispatch. The assertions in this test stay as they are: one batch arrives and the stored lines drain.